When someone checks a mail server connection, there is no way to see how the encrypted session was set up. The connection check should report the negotiated protocol version and the subject of the server's certificate, so users can tell what they are talking to.

Today the TLS channel wrapper only exposes whether the peer was verified. The new connection probe in the mail code wants a line reading "Verschlüsselt mit …, Zertifikat: …", so the channel has to give out the protocol version and the peer certificate's subject. Both are read-only accessors on the live SSL object. Version comes straight from SSL_get_version. For the subject I take the peer certificate without owning it (SSL_get0_peer_certificate). I print its subject name in RFC 2253 form into a memory BIO and copy the bytes into a std::string.

The header promises that these accessors throw nothing and return empty when there is no certificate. That means every failure path quietly yields an empty string: no certificate, BIO_new failing, or a non-positive length from BIO_get_mem_data. I must free the BIO on the success path. The caller applies ReplaceControlCharacters, because the subject comes from the server. A test should check the empty result without a peer certificate and the RFC 2253 text for a known test certificate.